The chart range limits and arrow step are defined separately in several headers, with differing names and a conflicting upper bound for the lower temperature end (-5 in settings, 0 in the chart code). We want one consistent set, while the settings window still stops at -5.

Today the settings window takes its limits from the settings header. There, kTorgDownMax is -5 and the arrow step is kRangeArrowStep. The chart code has its own kTorgDownMax of 0, and the widening code uses yet other names (kMinTorgDown, kMaxTorgUp, kMaxXorg). Once the limits live in one shared header next to ChartRange, kTorgDownMax has to mean 0, because the zoom buttons are allowed to reach 0. If the UpDownBox for the lower end kept using kTorgDownMax, the settings window would quietly start allowing 0 and lose its -5 ceiling.

So I give the window's cap its own name, kTorgDownSettingsMax = -5. torg_down_ uses it in place of kTorgDownMax, and LoadSettings must clamp Torgdown with it too, so a stored 0 still becomes -5. The UpDownBox step switches to the shared kRangeStep, which is still 5. WidenRange moves to the shared names, with the same values as before. A test should check that the lower-end spin box spans -60 to -5 with a step of 5, and that loading a Torgdown of 0 gives -5.